The window-sum routine that periodically re-totals the two channels of the window adds them one channel at a time in scalar code. It runs rarely, but each run is a full pass over the window. It should run faster while giving exactly the same results as today: sums taken in index order, each channel in its own accumulator.

Right now SumWindow walks the first `length` pairs of the window and keeps two scalar float accumulators. Each pair adds to its own accumulator, in index order. The two channels are independent but sit next to each other in memory, so I can put both in the two low lanes of one SSE register. I load each pair with a 64-bit load (`_mm_loadl_epi64`), which zeroes the upper lanes, and do a single `_mm_add_ps` per pair. Then I pull out lane 0 and lane 1 at the end. Each lane still does the same float additions in the same order, so results stay bit-identical. I avoid a wider approach that folds several pairs per step or pairs up partial sums, because that changes the rounding and the callers expect the exact index-order totals.

The upper lanes only ever add zeros, so nothing leaks into them. I also avoid `_mm_loadu_ps`, because that could read past the last pair when `length` reaches the end of the buffer. When `length` is zero, both outputs are zero, as before. The only other changes are to include emmintrin.h and to update the comment above the routine. A test should compare this routine against a plain scalar reference over random windows of several lengths, including zero, and require bit-exact equality.